The platform layer's public headers expose more than a running program needs. Every description table is typed by its window's enum. Window::build is a template that copies each row into a second, near-identical struct. Window also hands out its internal implementation to anyone who asks, and Timer has a public tick() that only the tests call. Simplify this: one non-template row type that still refuses a misspelt control name at compile time, no backdoors in the shipped interface, and a test-only way to fire a timer. The main form's tests must keep checking table structure and progress-bar behaviour.

Today ControlRow is a template on the window's enum class. Window::build is a template too. It walks the rows and casts each name and parent into a RowData struct that repeats every field of ControlRow, then calls addControl with that struct. Window also exposes impl() publicly, and Timer exposes tick() "as a due tick would". As far as I can tell, only the tests use those two. So the public surface carries a duplicated struct, a template that has to live in the header, and two hooks that a shipping program should never touch.

I want one plain ControlRow whose name and parent are a small ControlName holding an int. It gets an implicit constexpr constructor from any enum type. A table written with C:: or A:: enumerators still compiles, and a misspelt name still fails because no such enumerator exists. But the row is no longer tied to one enum, so build takes a span of ControlRow and passes each row straight to addControl, and RowData goes away. I considered keeping the template and just deleting RowData. That still leaves a generic row type in every header and stops a single addControl signature from taking the row directly. The cost is that any enum converts now, so a name from another window's enum would also be accepted. I accept that, since the tables are checked for structure in the tests anyway.

For the tests I forward-declare a test::Access struct and make it a friend of Timer and Window. A helper like platform::test::fire(timer) can then run the callback without tick() being public. Callers change from form->timer1().tick() to platform::test::fire(form->timer1()). That affects the progress-bar test here and the about-box drill test.

In this test file, checkStructure loses its template parameter. It takes a span of ControlRow plus the window's C value and tracks ints in the set, comparing row.parent.id and row.name.id. The failure messages print the id directly, with no cast. The merged main-plus-key-panel vector becomes a vector of ControlRow. The header declarations of mainFormControls and keyPanelControls change to match. The about-box structure test gets the same int-based treatment, with its default-button check comparing against static_cast<int>(A::OKButton). The assertions must still pin the same facts: parents come before children, no name appears twice, the row count, and that the bar advances by one per fired tick and stops when the drill ends.